When a probe definition uploaded through /probe/addcustom or /probe/upload cannot be written to storage, the request still reports success, and the custom-probe path may add a recipe item referring to a probe that does not exist. The request should report a storage failure and add no item.

Today both REST handlers call env_.addCustomProbe(*def) and trust the returned part number. Inside addCustomProbe the write can fail. It then logs "could not be stored" but still returns the PN, so callers cannot tell the difference. _addKelvaProbe answers "Probe N uploaded". _addCustomProbe goes on to assign an item at the Modbus address, which leaves a recipe item pointing at a definition that will not load after the library rebuild. I could change the return type, but PN 0 is already the mark of a free item and is used elsewhere. An optional out-flag, bool* stored defaulting to nullptr, keeps the existing callers working unchanged. addCustomProbe sets it to false at entry and to true only after a successful write and syncFs.

Both handlers then fail with a fixed message and return kNoSave before touching items. To pin this in a test, I replace the config/probes folder with a plain file so the write fails. I PUT a definition to each endpoint and check that the exact failure message comes back. I also scan all 128 items to confirm that none is named "lost".